The benchmarks for the BMP and PNG file writers each carry their own copy of the same setup and teardown. Each one checks that /dev/shm exists and skips with an error if it doesn't. Each builds a per-process temporary path, times the write in a loop, and deletes the file afterwards. Only the extension and the writer function differ. The two copies can drift apart, and adding a benchmark for another format would mean pasting the block a third time. The timing of both benchmarks should stay exactly as it is now, with the /dev/shm setup written in one place only.

Today `WriteBmpFile` and `WritePngFile` each open with the same check that "/dev/shm" is a directory and call `SkipWithError("/dev/shm is missing")` when it is not. Each builds a path from "nrbx-bench-", the pid, the bpp and an extension, runs `timeEach` around the exporter call, and then removes the file. The parts that differ are how the `ExportImage` is produced, the ".bmp" or ".png" suffix, and whether `exporting::WriteBmpFile` or `exporting::WritePngFile` is called. Writing to /dev/shm matters because the number should measure the encoder, not the disk, so that intent belongs next to the shared code as a comment.

I'll pull the shared part out into a function template that takes the state, the already built image, the extension and a callable writer. Making the writer a template parameter rather than a `std::function` keeps type-erasure overhead out of the timed lambda, and the plain function names can then be passed straight in. The image stays the caller's job, because the PNG case picks between `wholePictureExport` and `spriteIndexedExport` depending on bpp, and that choice does not belong in the helper. The filename suffix comes from `state.range(0)` instead of a local bpp. In both benchmarks the bpp is just that value cast to int, so the filenames come out the same.

One ordering change needs a deliberate check. Today the directory check runs before `loadDemo()` and before the image is built. Afterwards the demo is loaded and the image exported before the check, so a machine without /dev/shm does extra untimed work before skipping. The benchmark still skips with the same message, so I accept that. If either writer is overloaded, passing it by name would fail to compile, so that needs a check. There are no behavioural tests to change; running both benchmarks with each Arg should still produce timings and leave no nrbx-bench files in /dev/shm.